Classifying a file handed to the app is inconsistent. When the first bytes reveal a known format, the lookup gives back a screen route string. When it falls back to the file name, it gives back a file kind. The answer should always be a file kind, with content still winning over the name, so callers and tests can compare kinds directly. A file with no recognised content and no known name should come back as "none".

Today `incomingFileKind` returns an `IncomingFileKind`, and its extension fallback already returns kinds such as `IncomingFileKind::Capsule`. The magic-byte branch, though, goes through `routeForFormat`, which maps each `formats::FileFormat` to a route constant like `routes::kOpenCapsule` or `routes::kSimpleDecryption`. So the branch that should win produces a `QString` route where a kind is expected. The helper is a leftover from when classification meant choosing a route. I'll turn it into a format-to-kind mapping instead of converting back from routes. Routing belongs to whoever acts on the kind, not to detection.

The mapping is capsule to Capsule, combined to Combined, simple to Simple, enc to FileLegacy and timeenc to TimeLegacy. geoEncrypted breaks out of the switch and lands on GeolocationLegacy, the same fall-through that picked the geolocation route before. The data-driven test moves from comparing routes via `incomingRouteForFile` to comparing kinds via `incomingFileKind`. It should pin down that a capsule named ".enc", combined content named ".txt" and simple content named ".combined" are classified by their bytes. A ".timeenc" file without magic should fall back to its name, and plain text in a ".txt" file should give None. Using the enum as a test column probably needs it registered as a metatype, which still needs a look.